The workspace interface can find, open and show the icons of applications, but it has no way to open a web address in the user's browser. Features that need to send the user to a page have nothing to call. A fire-and-forget way to open a URL with the default handler is wanted, on Linux too.

Today the abstract workspace class offers running applications, the frontmost one, install locations, icons, openApplication and quit notifications, all keyed by application identifier or location. Nothing takes a web address. Launching a browser by identifier would be wrong anyway, because the user's default handler is the one that should open it. So I am adding a pure virtual openURL that takes the address as a string, opens it with the default handler and returns at once. The header comment should now mention web addresses as well.

Because the method is pure virtual, every backend has to implement it. On Linux I start xdg-open as a detached QProcess, which hands the address to the desktop's configured handler and does not block the main thread. Other backends, and any test doubles of the workspace, probably need the same override and still need a look. The call reports no failure: a missing xdg-open or a bad address passes silently. A test should check that the call returns without waiting and that the address reaches the launcher unchanged.